The difficulty list offers only Easy, Normal and Hard, and every game's caves come from the clock. So there is no way for players to compare runs on the same caves on a given day. I want a fourth entry, "Daily", on the difficulty list. It plays today's caves at Normal, and those caves are the same for everyone on that date. Its score should go on a board of its own that keeps each day's best for about a week. That score must stay off the ordinary boards and their save file. A damaged daily save should give an empty board and a log line, not break loading.

Today, starting a game from the difficulty page copies DifficultyCursor into Difficulty. Afterwards HandleDefaultScoreboards finds a base in ScoreTable through BoardBase and files the score into the top and "Last 5" slots. DisplayScoreboard draws those same slots. There is no idea of a dated game. The caves follow the clock, and a fourth cursor position would fall through BoardBase as "no scoreboard". The soak check even treats a difficulty cursor above 3 as invalid, so that bound has to move to 4.

I am making Daily a menu entry and not a separate mode, which keeps it in the existing menu flow. When kDifficultyDaily is confirmed, Menu_Default sets Difficulty to Normal and DailyDate to Today(). For every other choice it clears DailyDate. The game keeps DailyDate (yyyymmdd, or 0) as plain state, and cave generation keys off it instead of the clock. That part lives in the level code, and its own test shows the caves stay the same across clocks for a date. HandleDefaultScoreboards checks DailyDate first, before BoardBase. It enters the score on the daily board, clears DailyDate so the next game is ordinary, saves, and returns. So ScoreTable and the regular save file are never touched. I would rather branch there than give Daily a block of ScoreTable, because the daily board holds date-and-best pairs and not ranked scores. It also needs its own file so it can't disturb the existing save format.

The board itself is DailyBoard, kDailyDays pairs kept newest first. EnterDailyScore keeps the best per date. Repeats on the same day keep the maximum, and newer dates push older ones down. Entries more than seven days before the newest date drop off, which is why 25 December goes once 1 and 2 January are in. Daily.sav holds the pairs plus one extra word, so its size is 4 × (2·kDailyDays + 1) bytes. That extra word is probably a check value. LoadDailyBoard must reject a file whose bytes don't add up, zero the board, and log "Daily.sav does not hold together, the day's board starts empty". DisplayScoreboard gains a Daily branch. It shows "Today" with today's best, then the earlier days as month-day and score.

The edge cases are these. DailyDate must be cleared after the game so it can't leak into the next one. An empty slot has date 0 and is skipped when drawing. A file with one flipped bit, not just a missing file, has to give an empty board.

The tests should show four things. A daily score leaves all 22000 ScoreTable slots at zero and leaves the regular save byte-identical, and it reloads from Daily.sav. The seven-game sequence yields exactly the expected newest-first array. Corrupting one byte empties the board with the log line. Picking Daily from the menu gives kModeNewGame at Normal with DailyDate equal to Today().